The IPTC field combo box in the text block editor does not reliably select "None" when a text block has no IPTC field set, so the editor can show a stale or wrong choice. It should always show "None" for an unset field, and picking "None" should clear the field.

Right now the "None" entry in `fieldBox()` carries an invalid QVariant as its item data. The show callback passes that invalid QVariant to `showValue` whenever `textGenerationIPTCField()` is empty. The activated handler uses `value.isValid()` to tell "None" apart from a real code. Looking an item up by an invalid QVariant is probably the weak spot. An item added with an empty QVariant has no stored data, and matching against "no data" in a combo box model is unreliable. So `showValue` likely cannot find the "None" row and leaves the previous selection in place.

I'll give "None" a real sentinel value, the string "none", and capture it in both lambdas. The show path selects it for an unset field, and the edit path compares the item data against it instead of checking validity. A string cannot collide with the numeric values from `RuleTableModel::codeValue`, and it stays matchable. I should check whether `showValue` or other combo boxes in this editor rely on the same invalid-QVariant pattern. A test should show a block without a field after one with a field and expect "None" to be selected. It should also pick "None" and expect the stored field to be cleared.